Batch runs misbehave in several ways. If two reaches in a batch name the same rating file or plot, one silently overwrites the other. Each file is synced to disk on its own, which makes large batches slow. A reach that fails halfway can leave some of its files behind. A single run that sends the rating file to standard output mixes the listing into that output.

The wanted behaviour:
- A batch whose reaches share a target is refused up front with a usage error.
- A failed reach leaves none of its files.
- Every write failure is reported against its reach's batch line.
- Finished files are put in place together.
- A rating file on standard output stays clean.

Today `RateReach` first runs `RefuseLineBreaks` over every field text. It then fills the form and calls `CreateRatingFile`, which opens, writes and closes the rating file on the spot. If a plot is asked for, it calls `WriteRatingPlot`, which writes through its own `QSaveFile`. `RunBatch` does this reach by reach, so each file lands and syncs as soon as it is done. It counts `rated` and `failed` as it goes. Nothing compares targets across reaches, so two reaches naming the same file simply overwrite each other. A reach whose rating file succeeds but whose plot fails keeps a stale rating file while being counted as failed. `RunSingle` always prints the listing to `out`, even when the rating file itself goes there.

I want a batch to finish every file first and put them all in place at the end, with one data sync. That means `CreateRatingFile` and `WriteRatingPlot` take a pointer to a pending list. With `nullptr`, as in a single run, they commit at once. Otherwise they append their finished file. Before rating anything, the batch runs a check over the parsed reaches and refuses the whole batch with `kExitUsage` if any target is shared. That is better than detecting the clash mid-run, when half the files already exist. Names go through `OutputName` for both the rating file and the plot, so the check and the writers probably agree on what counts as the same target.

The line-break guard moves into `CreateRatingFile` and covers only the filename and the title. Those are the fields where a break actually does harm: the title is line 1 of the file, and the filename has to be one name. That presumably also protects other callers of `CreateRatingFile`, which I should confirm. `CreateRatingFile` clears the listing when writing fails, so a failed file shows no rows.

In the batch loop I record `pending.size()` before each reach. On any `RatingFailure` I erase back to that mark, so a reach whose plot fails also drops its rating file. On success, `owner` is filled with the reach index for each new entry. `kinds` gets `FileWrite` for the first new entry and `PlotFile` for the rest. This relies on the rating file always being pushed before the plot and contributing exactly one entry, which I need to verify in the writer's `CloseInto`. `CommitTogether` returns one error code per pending file. Each error is reported through `FileFailure` at the owning reach's batch line.

A reach can now fail twice, for example if both of its files fail to commit. So I track failure as a `vector<bool>` per reach and count it at the end, instead of bumping a counter, and the "rated, failed" summary stays consistent. The progress reporting is unchanged.

For the single run, if the filename resolves to standard output, the listing goes to `err` so the rating data on `out` is not polluted. Tests should pin down the following:
- A batch with two reaches sharing a rating file or plot exits with the usage code and writes nothing.
- A reach with a good rating file but an unwritable plot leaves neither file and counts once as failed.
- A commit-time error is reported with the right batch line and the wording for a rating file versus a plot.
- A line break in the title or filename is refused.
- In a single run to standard output, the listing lands on the error stream.